Calling lose() on a body outside any roll-back frame can touch freed memory when the body's shared edges or vertices carry attributes. The deferred freeing of lost entities does not cover the work that subclass lose() overrides do before reaching the base class. Lose should run cleanly and leave no entities or objects behind.

Today the deferral lives in an anonymous-namespace lose_scope that only ENTITY::lose opens. Overrides such as BODY::lose, LUMP::lose, SHELL::lose and LOOP::lose first lose their children through lose_live, and only call ENTITY::lose at the end. So when BODY::lose loses a shared vertex, that vertex's own ENTITY::lose opens a scope at depth one. When it closes, the vertex and its attribute are destroyed at once, while the outer override still holds pointers into them: the collected edge and vertex lists, and the partner or owner links. Any later access reads freed memory.

The cascade only stays safe if the scope is open before an override starts work. I'm making the scope a public class, velm_lose_scope, declared next to ENTITY. Each lose() that loses other entities opens it as its very first statement, before the is_lost() early return. That covers BODY, LUMP, SHELL, FACE, LOOP, COEDGE, EDGE, VERTEX, WIRE, WCS, EE_LIST, QELCOLLECTION and ATTRIB_QELCOLLECTION. The counter and pending list stay private to this file, and ENTITY::lose keeps its own scope, which nests harmlessly. A test should build a box, put named attributes on a coedge's start and end vertices and its edge, call lose() outside a frame, and check that the live entity and object counts return to their starting values.